The air data tests drive the periodic half-second processing by calling the same routine the firmware's main loop calls. That couples every test to whatever else the loop-level entry point does or checks, so a change there breaks or distorts unrelated tests of RPM, altitude, airspeed, climb, fuel, range, backlight and takeoff behaviour. I want the tests to run exactly one pass of the half-second computation, directly and deterministically, through its own test-facing entry point. The expected values in every test must stay the same. This keeps the suite checking the calculations, not the scheduling around them.

Right now every fixture in this file advances the air data model with HalfSecondUpdate(), either directly or through the Updates(n) helper, which loops n times over it. The tests then read fields such as Air.EngineRpm, Air.Altitude, Air.IndicatedAirspeed, Air.ClimbDrift, Air.FuelRange, Lcd.BacklightRegister and FlightFunctions.TakeoffState. Each test assumes one call means exactly one half-second pass of the computation, no more and no less.

That assumption ties the tests to the main-loop entry point. The plan is to separate the work done on each half-second tick from the loop-level wrapper. The wrapper probably decides whether a tick is due, or does extra housekeeping, and it should not stand between a test and the computation it checks. Once the two are split, calling the wrapper from a test could run zero passes or do extra work, and results like Air.Altitude stepping by one eighth per call would stop matching. So the tests should call HalfSecondStep(), the single-pass computation, which the production wrapper will also call.

I could leave the tests on HalfSecondUpdate() and set whatever timer or flag it checks before each call. That would spread scheduling details through every test and make them fragile. Calling the step directly states the intent: one pass per call. The Updates(n) helper keeps its shape and just loops over the new function, so tests that use it need no other edits.

The declaration of HalfSecondStep() has to be visible to the test, through whatever header currently declares HalfSecondUpdate(). The production side still needs checking. HalfSecondUpdate() should probably remain, calling HalfSecondStep() when a tick is due, so the main loop behaves as before. Any other test files or callers of HalfSecondUpdate() need a look as well, to decide whether they want the wrapper or the step.

The expected values must not change. The Slave fixture matters most here. It expects altitude to come from the master's values while SetStatic is ignored, and it expects Flight.AirDistanceSum to rise by the true airspeed each pass. It also pins down the GlideRatio edge cases: 0 for zero climb and 999 for a climb rate of 1. The takeoff test counts passes exactly. After Updates(3) plus one more step, it expects a distance of 4 times 40, and it checks that Menu.MenuRedraw is set on each state transition but not on the step where the rolling state holds. If the step did anything beyond one pass, those counts would be off.

No new assertions are needed, because the existing expectations already define one step. The test of a stray altitude sample, where Air.AltitudeOutCount stays 0, and the case where two out-of-band samples restart both the altitude and airspeed smoothing each depend on an exact number of passes. If every one of these still passes against HalfSecondStep(), the split has kept the half-second computation unchanged.